Two test fixtures each carry their own copy of the same polling loop: ask again no more often than every 200 ms until a condition holds or a timeout passes. A new SNMP test wants the same thing. The spaced polling should live once, beside WaitUntil, in the shared test helpers.

The helper file today has only WaitUntil. It pumps the event loop with processEvents(WaitForMoreEvents) and checks the predicate until it holds or the deadline passes. In the NUT fixture, WaitForStatus wraps it with a QElapsedTimer. On the first call, and after that only when at least 200 ms have passed, the lambda restarts the timer and runs the real check. Otherwise it returns false without checking. The SNMP fixture's WaitForWalk repeats this nearly word for word. Without the spacing, each wake of the event loop would spawn a client, which is what the comment in WaitForStatus warns about.

I'll add WaitUntilSpaced(done, spacingMs, timeoutMs) here. It keeps the exact logic: the invalid timer lets the first check run at once, and the strict "less than" comparison lets a check through as soon as spacingMs has passed. The timer is captured by reference, which is fine because WaitUntil is synchronous. Both fixtures then call it with 200, and their QElapsedTimer include can go. A test should show that the first check is not delayed and that checks are never closer together than the spacing.